Every non-English start loads Qt's own qtbase catalogue up front, although most runs never show a menu, dialog or context menu. That catalogue weighs as much as the program's own. Qt's texts should arrive only once something needs them, and still translate correctly.

Today installTranslations installs our own translator and, for any language other than "en", loads the qtbase catalogue from QLibraryInfo's TranslationsPath and installs it at once. That costs start-up time for texts that most runs never display. My plan is a small object parented to the application. It installs an application-wide event filter and waits for the first ContextMenu event, or for a Show event on a QMenu or QDialog. Then it removes the filter, loads and installs the qtbase translator, and deletes itself later. I give it an object name so it can be found again. A filter like this seems lighter than hooking every place that builds a menu or dialog, since there is no single such place.

One edge case is widgets built before the load. A QDialogButtonBox created before its dialog is shown still says "Cancel". Its text should only change once the LanguageChange reaches it, probably just after show, so the test must use QTRY_COMPARE. The test should pin down both halves: English text before show, and the localized text after show for non-English locales. speakNone also has to delete the pending object by name, or a later test would pick up Qt's catalogue when it does not expect it.